The history form still builds the check-mark picture path by hand from a "Bitmap\Games\" folder string and a hard-coded ".bmp" suffix. It also asks for its help picture under a history-only name. Both pictures should come from the shared picture-name catalogue, so every form resolves them the same way.

Today markPicture assembles "Bitmap\\Games\\Check_ok.bmp" or "Check_ko.bmp" itself and passes that to Resources::picture. That makes it the only place that knows the folder layout and file extension. A rename or a painted fallback registered in the catalogue would then miss it. The help picture goes through PictureNames::historyHelp(m_code). The calculation form needs the same kind of help picture per task code, so a history-specific name is the wrong split. I will have markPicture call PictureNames::checkMark(right), keeping the isNull early return and the magenta-ground sprite handling as they are. backgroundPressed will use PictureNames::taskHelp(m_code).

historyHelp is being dropped from the header, so every caller has to move. Screens::addHistory registers the 6a/6b/6c help pictures, and its registration must switch to taskHelp under the same name the form asks for. Otherwise the lookup finds nothing. A test should check that checkMark(true) and checkMark(false) are distinct and resolve. It should also check that taskHelp for each history code matches what addHistory registers.